Dragging a slider in the layer property panel, such as the Image page's dithering strength, records an undo step for every move. One drag should undo as a single step, and each dithering control's step should carry that control's own name rather than the panel's generic label.

Right now setLayer pushes a LayerValueCommand with burst 0. Its id() is -1 in that case, so nothing ever merges and every slider tick becomes its own step. The only merging that exists is the burst number used by setLayerText for typing. I don't want slider pages to invent burst numbers. Instead I'll give setLayer a LayerEditStep argument that defaults to Single, so every existing caller behaves as before. The command then takes id kMergeId whenever step isn't Single, and mergeWith accepts a burst-0 follow-up only when it is BurstContinue, targets the same layer, comes after a burst-0 command and has the same undo text. That way a drag on one control never joins a drag on another.

The panel also has to change. LayerPage gets undoText() and editStep() hooks, and ApplyLayerPanel uses the page's text when it is non-empty and passes its step on. Multi-layer changes go through setLayers and take only the step text, with no merging. Tests should check that a whole drag undoes to the value from before the drag, that each control gets its own named step, and that simply showing a layer still writes nothing back.